The headless memory presenter is too slow on long runs. Every present hashes the whole 800x600 frame and, by default, copies all of its pixels, even though most runs only count frames. Counting should be cheap by default. Pixel copies should happen only when a caller asks for them through setKeepPixels(true). Callers that compare frames should still be able to get a digest from a kept frame. The limit on kept frames should keep working, with the oldest frame dropped first.

Right now MemoryPresenter::present builds a fresh Frame on every call. It runs FNV-1a byte by byte over all 800x600 pixels and stores the result in Frame::hash. Because keepPixels_ defaults to true, it also allocates and copies a full pixel buffer. Only after that does it erase the front frame once the limit of 64 is reached. So every present pays for a full hash, and by default a full copy plus an allocation, whether or not anyone looks at the result.

I want to take the hash out of present entirely and make it a static hash(const Frame&) that works on kept pixels. It returns 0 for a frame that was not kept. I also want it to step through 64-bit words, four pixels at a time, with a per-pixel tail for any remainder. keepPixels_ will default to false. When the limit is hit, I'll reuse the evicted front frame's buffer rather than throwing it away, so that runs which do keep pixels don't reallocate on every present. This means eviction has to happen before the new frame is filled. The reused frame may still hold pixels from before, so when keeping is off I have to clear them. A limit of 0 still means no limit. The digest values will differ from before, which is fine because they are only used to compare frames.

The presenter test now has to opt into keeping pixels and compare frames through the static hash. It should also pin down eviction and count-only mode. With the limit set to 2 and keeping turned off, one more present leaves two frames and a count of 3. The oldest surviving frame should be at 520 ticks, the new one at 525, and the new one's pixels should be empty even though its buffer came from a kept frame.